On Windows, a failed save returns 0, but a host cannot reliably tell why. Whatever the C runtime reported is invisible to a host built against a different runtime, and a stale system code can linger from an earlier step. Saving under a reserved device name such as "nul", "AUX" or "com1" reports success even though no file is created. Every failed save should leave its cause in the Windows last-error code, device names should be refused, and exporthost should word its message from that code. The read-only test should also fail in CI rather than skip.

Today SavePrgmFile returns 0 on a failed save and records a Cause whose error part comes from the C library. The C runtime's errno belongs to whichever runtime the module was built with. A host linked against another runtime cannot read it, so the one cause every host can read is the Windows last-error code. The tests check the return value and the file's bytes, but they never check that code. The exporthost test also still expects the POSIX wording "No such file or directory", which only errno produces.

The busy-file test is the simplest place to start. The file is held open with no sharing, and I also expect the save to leave ERROR_SHARING_VIOLATION. A separate test then covers the other causes. A missing folder should give ERROR_PATH_NOT_FOUND, a colon in the name should give ERROR_INVALID_NAME, a 40000-character name should give ERROR_FILENAME_EXCED_RANGE, and a null data pointer passed straight to savePrgmFile should give ERROR_INVALID_PARAMETER. That last case is one of the module's own refusals, so the module has to set the code itself rather than rely on the system. Before each call the test sets the code to ERROR_SUCCESS, so a code left over from an earlier call cannot make a case pass.

Stale codes are also a risk inside the save itself. A successful open can leave a code behind, for example when the file already exists, and that code would then look like the write's cause. So SavePrgmFile clears the cause before it writes, and clears it again once the write has succeeded. clearCause makes no system call, which keeps it cheap enough for both places. Its comment should now speak of an earlier step rather than only the time before the save.

Device names are the main gap. Windows maps names such as nul, con, aux, prn, com and lpt with a digit to devices in every folder. Opening one succeeds and the data goes nowhere, so today the save reports a false success. The save has to refuse such a name and report ERROR_INVALID_NAME. The matching rules need care. Case does not matter, so "Nul" counts. A trailing space, as in "Nul ", still names the device. An extension does not help, so "NUL.txt" and "aux.tar.gz" are devices too. COM0 counts, and so do the superscript-digit forms of com and lpt. A full path ending in "\nul" and a drive-relative "C:nul" must also be caught. In the other direction, names like "nullable", "console", "com", "auxiliary.txt", "COM10" and "lpt" must still be written, as a ".bin" file with the right bytes.

exporthost words its message from the same cause. The device-name test therefore also runs exporthost with "nul" as the output. It should exit with 1, and its message should start with "exporthost: nul: cannot export as Binary File: " and carry a non-empty cause. The shared exporthost test keeps that same prefix check on every platform. It still pins the exact errno text under #ifndef _WIN32, and it requires some cause text after the prefix.

The read-only test currently skips when the current user can write read-only files. In CI the suite runs as an unprivileged user, so on CI that situation means the test is not doing its job. There it should fail rather than skip. The test relies on an inCi() helper for this, which probably exists already or needs a look.